The form tests for the credit and consignment screens each rely on their own click and typing helpers, Clica and Digita, rather than one shared set of interaction helpers. The tests should drive buttons, checkboxes and edits through the common shared interaction helpers, so every form suite simulates user input the same way and stays consistent.

Right now the accounts-receivable summary test presses f->BitBtn1 twice through Clica. After each press it compares the ResumoCrediario page with ResumoCrediario.htm. The consignment tests use Clica in the same way for checkboxes and bit buttons, and Digita to fill EditFilial and EditCodCli. These helpers are probably local to the form-test fixtures, so each suite may behave a little differently. I want every suite to use one shared header, Interacao.h, which provides ClicaBotao for clicking and Redigita for replacing the text in an edit. Fixing each fixture's helpers one at a time would keep the duplication in place.

In this file the only change is to include Interacao.h and swap the two Clica calls. The assertions stay the same. The test still checks that the report is correct both times, starting from a blank state. Any other suites that still use the old helpers probably need to be checked too.